The plot command checks things in an unhelpful order and reports too little. If gnuplot is missing, a user who also gave a bad -o name hears about gnuplot first. An output name that gnuplot cannot be told about is only discovered once plotting is already under way. A plug-in whose initialisation reports a problem is used anyway. Wavelengths outside the plug-in's table pass without comment. File names with odd characters are echoed raw in messages. Plot should reject bad input up front, surface plug-in and range problems the way sweep does, and print names readably.

Right now runPlot looks for gnuplot before anything else, through gnuplotExecutable. That honours --gnuplot or searches PATH with findOnPath, and throws ToolFailure naming kGnuplotPackage when nothing is found. Only after that does it insist the target ends in .png. It then opens the plug-in and discards whatever openPlugin returns. It evaluates the data, writes "set output" with gnuplotQuoted applied to the handed-over path, and pipes the script into gnuplot through popen/pclose behind the SURF_PROBE_* macros. Its messages wrap the target and the gnuplot path in bare single quotes.

The ordering is the first thing to fix. A wrong -o is the user's mistake and costs nothing to detect, so it should be reported before anything about the host. The output name also needs checking up front. gnuplotQuoted only doubles single quotes, and some names probably cannot be written as a gnuplot string literal at all. Today such a name would only fail once gnuplot runs, after the whole evaluation. The path gnuplot actually receives is the one OutputTarget hands over, which is presumably a temporary sibling of the target. So the early check has to run on temporaryPathFor(target), with the same rule the script builder uses. That is why buildGnuplotScript should go through gnuplotOutputPath(…, "-o") and not its own quoting: the early check and the script can then never disagree. After those two checks comes the gnuplot lookup, now gnuplotProgram(options.gnuplot).

The gnuplot plumbing itself, meaning PATH search, executable test, shell quoting, the popen pipeline and the missing-package message, doesn't belong in the plotting file. I'm moving it into a gnuplot module and leaving runGnuplot(gnuplot, script) as the call site. The plot header loses findOnPath, kGnuplotPackage and gnuplotQuoted and includes gnuplot.h instead. Code or tests that named those through the plot header should then probably still compile, but that needs a look. I could have kept the helpers local and merely reordered the calls. But the early refusal and the script writing need one shared rule, and keeping the platform #ifdefs in one place makes that rule easier to keep in step.

Sweep is gaining requireInitResult around openPlugin, printDirectionNotes, and edge warnings for points outside the table. Plot should behave the same way. So plot wraps openPlugin in requireInitResult and prints the direction notes. It then warns once per wavelength it will evaluate, meaning every entry of plotWavelengths plus the fixed options.wavelength, whenever wavelengthWarning returns text. If the fixed wavelength also appears in the plot list, the same warning prints twice. That is tolerable but worth noticing. Incidence is not warned about here. The plot's sweep range is fixed at 0.5 to 89, inside the allowed 0 to 90, although whether it stays inside the plug-in's table is not something I am checking.

Messages change to use inQuotes for the target and the gnuplot path, including the "did not write a WxH PNG" failure, and visible for the final "wrote" line. A name holding control characters or quotes then prints unambiguously. The batch parser is moving to the same helpers, so the wording stays consistent across commands.

Tests should pin down these points. A non-.png target gives the InputError even when no gnuplot exists. A target gnuplot cannot be given is refused before any lookup or plug-in load. The script's set output line matches what gnuplotOutputPath yields. A failing plug-in init stops plot. An out-of-table wavelength produces a "surf-probe: warning:" line. The moved findOnPath still finds executables and skips empty PATH entries.